On high-density screens every generated picture (the banner, buttons, title buttons, progress bars, icons) is drawn at one pixel per logical pixel and then scaled up, so edges and captions look blurry. The pictures should also exist drawn at twice the density, each twice the size in each direction, beside the normal ones. The button widget should still size and place them by their logical size, so that layouts stay the same while the drawing gets sharper. Drawing code that measures a picture must keep working in logical pixels whatever density the picture is drawn at.

Right now NewPicture(Width, Height) makes a transparent ARGB32 premultiplied image of exactly Width by Height device pixels. The drawing helpers then measure that image to lay things out. DrawButton decides whether a button is big from Picture.height() > 40 and builds the face rectangle from Picture.width() and Picture.height(). DrawTitleBar takes the gradient height and its fill rectangles from Picture.height(), Picture.width() and Picture.rect(). All of this mixes device pixels with logical ones as soon as a picture is denser than one to one.

I'm giving NewPicture a Scale argument. It allocates qRound(Width * Scale) by qRound(Height * Scale) pixels and sets the device pixel ratio to Scale, so a QPainter on it draws in logical coordinates and the drawing code doesn't need rewriting. The catch is that every measurement of the picture has to stay logical, and QImage::width(), height() and rect() give device pixels. I'll add a small LogicalSize helper built on deviceIndependentSize(). DrawButton and DrawTitleBar will measure through it.

The other approach the code suggests is painter.scale(Scale, Scale) on a plain image. I'm not taking it. Without a device pixel ratio on the image, the button widget couldn't tell a 2x picture from a big 1x one, and it has to size and place pictures by logical size. With the ratio set, the widget can use deviceIndependentSize in the same way.

In DrawTitleBar I round the logical size to ints for the QRect fills. The device size comes from integer sizes times the factor, so the rounding is exact at 1x and 2x. The 40-pixel threshold for "big" now compares logical height, so a button and its 2x drawing get the same shadow and corner radius. Every caller of NewPicture (Banner, TitleButton, Button, ProgressTrack, ProgressFill, GrayArrow, InfoIcon and the rest) has to pass the scale. Any fill of picture.rect() has to become an explicit logical rectangle, or a 2x picture gets filled four times the area. A test should load every picture's @2x variant from the resources and check that it is exactly twice the expected width and height, next to the existing size test.